In the tables calculator dialog, the Amount field, the four table-chooser lists and the Result field sit in three separate forms. Their captions and input columns therefore do not line up. The dialog looks ragged, and it should read as one aligned column of captioned fields.

TFormTables builds one QFormLayout holding only the Amount row. Below it goes the TTableChooser, which has its own internal QFormLayout for the four combo boxes. Below that is a second QFormLayout holding only the Result row. Each form sizes its label column on its own, so "Amount" and "Result" get narrower label columns than the chooser's captions and the fields drift out of line. I could try matching label widths by hand across three layouts, but that is brittle under scaling and with other fonts. It is simpler to let the chooser keep its form as the member m_form and offer InsertRow(row, caption, field).

InsertRow reparents the field to the chooser and calls insertRow. In QFormLayout, an index of -1 (or any out-of-range value) appends, and 0 puts the row at the top. The dialog then inserts Amount at 0 and Result at -1, and drops its two extra forms and the QFormLayout include. Reparenting m_amount and m_result moves them under the chooser in the widget tree. findChild on the dialog searches recursively, so lookups like "editResult" should probably still succeed, though that needs a check. A test should confirm that Amount is the first row, Result the last, and that both still resolve by object name.